The database tests repeat the same boilerplate in many places. Parameters are set one setValue call at a time. Single-value queries are written out as open, check if empty, read column 0. This test file, which covers stored procedures on the osoba table, is full of it. I want these tests to use the shared test helpers so they are shorter and consistent with the other database tests.

The procedure test binds "n" and "id" with two separate setValue calls. Its fixture helpers count() and nameOf() each build a db::Query, open it and read value(0). nameOf also guards against an empty result and returns a null QString. The connection and query tests are moving to shared helpers in the dbtest namespace: bind for setting several named parameters from a list, and scalar for the first column of the first row, with an optional parameter list. So I route this file through them instead of keeping a local copy.

The one edge case is nameOf for an id with no row. scalar returns an invalid QVariant when the result is empty, as the local version in the connection tests did. toString() on that gives a null QString, which matches the old behaviour. Using the shared helper keeps nameOf a single expression. I also switch the create-table text from QStringLiteral to QString; the arg() result is the same either way. The existing assertions on count() and nameOf() keep covering the helpers. What matters is that a missing id still reads as an empty name.